The menu looks up its localized texts by magic numbers. Each file keeps its own private constants, such as 11 for the delete question and 27 for "cannot delete", and works out Language × 100 + n by hand at every call site. This is easy to get wrong, and nothing ties one file's numbers to another's. Each text should be looked up by a shared, meaningful name. The exact ids and the texts shown must not change.

Today `DeleteQuestion` calls `LoadSpecial` with `preferences.Language * 100 + kDeleteQuestionText` and the uppercased path. `RemoveTree`'s error reporter builds `preferences.Language * 100 + kCannotDeleteText` and first fetches that text through the form's `LoadString`. If the text has no "%1", it appends the file name and "!". Otherwise it calls `LoadSpecial` with the file. The install dialog has the same pattern with its own list of constants. The string table header is getting a shared `StringId` enum named after what each text says, together with `TextId` and `StringId` overloads of `LoadString` and `LoadSpecial`. So I drop the two local constants here and pass `StringId::DeleteAllFilesQuestion` and `StringId::CannotDeleteFile` straight through. The form's one-argument `LoadString` probably needs a `StringId` form too, because the dialog calls `owner_.LoadString(*caption)`. That member still needs a look.

I'd rather not keep the ints and just rename the constants. A typed enum makes one place own the numbering, so a stray raw id no longer compiles as a text name. The mapping has to stay Language × 100 + n. That includes the never-chosen language 10, where 1000 + n must still reach the Czech block. The "%1" fallback in `RemoveTree` stays as it is. The tests should pin down that a named text lands on the same id as before, for example Romanian `HotshotsPage` at 381. They should also check that the named overloads return the same bytes, including for the never-chosen language.